The write tests call the installer's single-file writer directly. They check the user data rule (a protected name that already exists as a file or folder is left alone), rewriting, time stamping and empty rows. The install scenarios already check what a write leaves on disk: bytes, times, and the user's data across a reinstall. The two suites overlap, and the unit table ties the tests to one internal entry point. This file should keep only the progress protocol and the rows kept, and its header should say where the rest is checked.

Today this file does two jobs. The parameterized WriteOne suite walks a WriteCases table: a plain name over a user file, DATA.CSV with nothing before it, DATA.CSV over a user file, DATA.CSV over a user folder, and an empty row over a user file. Each case builds a PayloadRecord and calls WriteOneFile. Then it reads the three file times through TimesOf and compares them with StoredTime, or compares only the write time with UserTime where the user's file has to survive, and then reads the contents. The rest of the file builds the expected progress messages in ExpectedProtocol and checks the protocol that unpacking shares.

The scenarios run the real installer and already check the same outcomes: payload bytes and stamped times on a fresh write, and user data kept over a reinstall. So the table duplicates them at a lower level. It also depends on WriteOneFile's signature and on a helper that exists only for it. I'm removing the suite instead of trimming it, because any case I keep would still need TimesOf and the scratch folder setup just to repeat what a scenario shows end to end. Which names count as user data is still tested natively through UserDataName, and the old comment said so. Nothing about the rule itself is lost.

Once the suite is gone, TimesOf and the FileTimes struct have no callers here. I'll delete both from the shared test helpers and the header. PutFile, ReadFileText and FileTimeOf stay, because the header still declares them, and other tests probably use them. StoredTime, UserTime and NewBytes stay at the top of this file. I need to check whether the remaining progress and rows tests still use them. If they don't, they become unused constants and should go too, so the build doesn't warn about them. The header comment changes to say what this file now covers and to point to the install scenarios for what a write leaves.

The case I must not drop is the user folder under a protected name: it has to survive as a directory. I should confirm a scenario covers that, along with the empty row that writes a zero-byte file with the stored times. If either is missing, it belongs in a scenario, not back in this file. The remaining tests still have to pin down the exact progress message sequence, starting with PBM_SETRANGE sized to the row count.